The SettingsStore test that checks writeAdapterValue fails without touching the hive when the user lacks full access (writeAdapterValueWithoutFullAccess) skips itself whenever file modes don't bind the current user. CI runs as root, so the check never actually runs there. The test should prove, on every run including root, that the write answers -1 and the LocalMachine hive text stays byte-for-byte unchanged. It should do this the same way the PrivateProfile and Registry permission tests do, without a separate root-only branch.

Today the test makes the hive's parent directory owner read/exec and the hive file owner read only. It then probes with access(W_OK) to see whether the modes bind, calls store().writeAdapterValue("RFChannel", 3) in-process, restores the modes, and skips with "file modes do not bind this user" if the probe said writable. As root the probe always says writable, so the assertion that the result is -1 is dead in CI. The PrivateProfile and Registry tests each carry their own inline fork/setuid(65534) branch for the same problem. A shared helper, runAsOrdinaryUser, is being introduced for them, and this test should use it too instead of a third copy of the fork code.

The helper runs the check in a child that has dropped to user 65534. Its header says the files the child touches must be readable by others. So I have to widen modes rather than narrow them. The test environment root (m_env->path()) gets owner_all plus read and search for group and others. The hive's parent gets read and search for everyone but no write. The hive file gets read for everyone. I can't call the helper unconditionally without these, because the child couldn't even read the hive and would fail for the wrong reason. The child can only report an int exit code, so the lambda maps "answered -1" to 0 and anything else to 1. The parent then compares against 0, which also catches the helper's own -1 for a child that couldn't drop privileges. A comment at the comparison says what 0 means.

The hive text is still read before and after in the parent, and the final comparison pins down that nothing was written. Afterwards the parent and hive modes are restored as before. The environment root keeps its widened mode, which is probably harmless for a temporary directory.